Several source lines run past the project's line-length limit, including the two "unhandled timer" reports in TimerManager::fireTimer. They should be wrapped to fit, consistently with the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In TimerManager::fireTimer, when timerExpired returns false, one of two CHECKF calls reports "unhandled timer %p:%s (%d)". The live branch prints owner->name() and then calls removeTimer. The other branch prints "?" because the owner must not be read again. Both calls sit on a single line that is clearly longer than the neighbouring code. The same kind of overlong line shows up in other files too: long signatures and long format calls, and there single-line case labels are split as well. So this is probably one sweep to the project's formatting style rather than a local fix.

I will break each call after a comma and align the continuation under the first argument of NS_CORE::format. This matches how the wrapped NS_CORE::format calls in AESContext look. The format string, the arguments and their order stay exactly as they are, so the reported message is unchanged. The comment that explains why the owner is not read in the second branch also stays. No test of behaviour is needed beyond the existing ones still passing. What should be pinned down is that the formatter reports nothing to change for this file.